A SafariProcess made without a spaces manager can be asked to open a URL space-aware. When it queries its windows, it should raise a clear nil-receiver error rather than crash the process. It should also open nothing, so a missing dependency fails loudly and leaves the desktop untouched.

The existing tests already cover Safari making an empty document or the workspace refusing when no URL is given. No test covers a process built with a nil spaces manager, as `make_instance(Value())` does. In that case the window query inside `open_space_aware:` probably ends up messaging nil. I want that path pinned to the runtime's `rt::NilReceiverError`, not to a crash or some other error. I also don't want it quietly falling back to opening the URL in whatever window is frontmost, because that would hide a wiring mistake.

The test starts a Safari with one window titled "Apple" on space 2, so a window really exists to be found. It builds the process with no spaces manager and sends `open_space_aware:` with a URL. It then asserts two things: the call throws `NilReceiverError`, and `desktop().url_events()` is still empty. The second check matters because it shows the failure happens before anything reaches the browser, not after a partial open.